When an STL read fails, the only way to learn why is to search the status message for words like "cancelled" or "empty". Callers who want to react differently to a user cancel, an empty file or a successful read need a stable, machine-readable reason in the read report. A successful read should report no fault, and the message text should stay as it is.

Today Read_STL_Memory returns a Status whose message explains a failure, and the StlReadReport that callers pass through the options records details such as whether the file was ASCII. The tests for a cancelled read and an empty file can only check for "cancelled" and "empty" inside status.message. That matching is brittle: rewording a message silently breaks callers. I want the report itself to carry an enumerated fault, StlFault, with None on success, Cancelled when the progress callback stops the read, and NoFacets when the input holds nothing. I prefer a field on the existing report to new Status codes because the report is already the channel for per-read detail, and callers opt in by setting options.report.

The reader must set the fault on every exit path, and probably reset it to None at the start so a reused report cannot keep a stale value. The awkward case is cancellation. The mesh is cleared, but the report still has to be filled in, so whatever path stops the read must write Cancelled before it returns. The empty input reaches the reader through the Read helper, which needs the report passed in. The tests should check the fault alongside the existing message checks, not in place of them. In the cancelled test that means progress.reports is positive and the mesh stays empty. The text case should show that a clean parse reports None.